putImageData on a 2D canvas handles the dirty rectangle against the image data only and never against the canvas. When the destination offset puts the image partly or wholly outside the canvas, or the image is much larger than the canvas, every pixel of the dirty area is still premultiplied into a buffer and uploaded as a texture, even pixels that can never be seen. Only the part that actually lands on the canvas should be converted and uploaded. A put that misses the canvas entirely should do nothing, and the visible result must stay the same.

Today nativePutImageData normalises the dirty rectangle by flipping negative widths and heights, then cuts it to the data's width and height. It allocates a w×h×4 block, premultiplies those rows into it, uploads the block as a texture and places it at dx + x, dy + y with an identity transform. Nothing compares that placement with the canvas size in width_ and height_. A large ImageData put at a negative offset, or far past the right or bottom edge, still pays for the full allocation, conversion loop and texture upload. That texture can also be much bigger than the canvas itself, and the quad is placed at coordinates well outside the surface.

My fix is to clip twice. First I cut the normalised dirty rectangle to the data, as now. Then I shift the result by dx, dy and cut it to the canvas. For the second cut I need both the clipped canvas rectangle and how much was trimmed from its left and top, because that trim also moves the starting pixel inside the data. I'm putting this in a small PixelRect helper with a clip that returns x, y, width, height plus skipX and skipY, rather than writing more min/max lines inline. The WebGL read-back path needs the same clipping of a requested rectangle against a surface for readPixels, and one shared helper keeps the two consistent.

The reading offset into the data becomes source.x + target.skipX and source.y + target.skipY. The block size becomes target.width × target.height, and the quad goes at target.x, target.y, which are already canvas coordinates. I compute dx + source.x in std::int64_t so that an offset near the int limits cannot overflow before clipping. I also move the loop counters from long long to std::int64_t so the types match. The premultiplication itself and the replace flag on the command don't change.

Edge cases I need to cover:
- A negative dirty width or height still flips first, as before.
- A dirty rectangle outside the data gives an empty source, and an image entirely off the canvas gives an empty target. Either one returns before allocating anything.
- A negative dx trims the left side, so the copy starts that many pixels into the data row. Getting that offset wrong would shift the picture, not just crop it, so it needs care.
- The row stride into the data is still the full data width, not the clipped width.

Tests should put an image with negative dx and dy and check that the canvas pixel at (0,0) comes from the matching interior pixel of the data. They should also cover an image hanging past the right and bottom edges, a put entirely outside the canvas (nothing changes), an offset near INT_MAX (no effect and no overflow), and a negative dirty size combined with a partial overlap. The existing putImageData cases should keep passing unchanged, because everything visible was already drawn correctly.